The redirect-port tests assert wall-clock bounds on how long a job takes to end: under 3 seconds for the delay, under 1 second for an abort. On a slow or loaded machine these fail spuriously. They should check the behaviour itself and still catch a real regression, without timing thresholds.

Right now DelayEndsACommandThatDoesNotFinish runs "/bin/sleep 60" with a delay of 1 and checks both that EndDoc fails and that a QElapsedTimer reads under 3000 ms. AbortFromAnotherThreadEndsTheJob runs the same command with a delay of 300, calls Abort from a std::thread, and requires under 1000 ms. Those bounds measure scheduler speed, not correctness, so they flake on busy build machines.

I drop the timers and let the test structure carry the meaning. In the delay test, a command that outlasted the delay would finish after a minute and the job would succeed, so EXPECT_FALSE(port.EndDoc()) already shows the delay cut it short. That is worth a comment. For the abort test I make Abort the only possible way out: "/bin/sleep infinity" with a delay of 3600. A broken abort then shows up as a hang, caught by the test timeout, instead of a millisecond threshold.